The module's single error type has no way to report three problems that grid reads need to surface. One is a channel segment whose member count does not form a square grid, or does not match the grid of the first segment read. Another is a caller asking for rows past the grid's side. The third is a caller's output buffer that does not hold exactly the values the read fills. Separately, the bare system text for an error number should be available without the "(os error N)" suffix, and it should work on platforms other than GNU.

Today ZelError is a variant of eleven kinds, from Io through ConversionCycle. The only helper for OS error text is os_error_text. It returns the strerror_r text followed by " (os error N)", and it relies on the GNU form of strerror_r, which returns a char pointer. The XSI form used on macOS, the BSDs and musl returns an int, so that call does not compile there, and Windows has neither. I will split out strerror_text, which returns the bare text. It picks the result through two overloads keyed on strerror_r's return type and uses strerror_s under _WIN32. os_error_text then appends the suffix to it.

For the grid errors I am adding three small structs to the variant rather than overloading InvalidChannel. The grid reader needs distinct fields: channel, segment, member count and expected side for NotAGrid, the side for OutsideGrid, and the value count for WrongBuffer. OutsideGrid and WrongBuffer are caller mistakes, not file faults, and callers may want to tell them apart. NotAGrid covers two cases. When expected_side is 0 the segment is simply not square; otherwise its count differs from expected_side squared. The message function needs an overload for each new kind, or the visit will not compile. I also need the cstdint include. Tests should pin the two NotAGrid wordings and the WrongBuffer text. They should also check that os_error_text still ends in "(os error N)", and that strerror_text gives a non-empty string, including for an unknown error number.